Several test fixtures for words and contexts repeat the same long SetUp and TearDown. Each one builds the random service, case tables, symbol table, global context and run-time words, then tears them down again. This is one shared setup kept in many copies. When it changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is a single shared fixture that these tests build on.

Today ContextTest derives from RuntimeTest. Its SetUp calls random::init, unicode::init_case_tables, symbol::init_table, context::make_global and words::build. Its TearDown turns off collector::gc.active, zeroes mm.stress_every, calls context::forget_global and clears words::sym and symbol::table. It also resets context::fire_on_change, which belongs to this file alone. WordTest and ContextCopyTest carry the same body nearly word for word. I'm moving that body into a WordsTest fixture in the shared testing header, next to RuntimeTest, and adding the includes it needs there.

ContextTest then derives from WordsTest and no longer needs its own SetUp. Its TearDown keeps only the fire_on_change reset and then calls WordsTest::TearDown. The order matters: the hook should be cleared before the global context is forgotten, just as it is now. WordTest keeps its extra refinement and issue building after WordsTest::SetUp. ContextCopyTest becomes empty. No test should change behaviour, so the existing suites passing unchanged is the check.